The scaled-window test sometimes captures the window before its first paint has fully landed. It then checks a frame that is only partly drawn, which makes it flaky. It should wait until the whole paint is visible, background included, before it saves the image and checks the control positions.

Today the test in ScaledWindow grabs the window repeatedly until it finds text inside the label's box, or until a 5-second deadline passes. Text showing up in labelBox does not prove the window's background has been painted. A window that has not been drawn yet is black, so a grab taken in between can still show dark areas, and the later checks and the saved PNG then look at a half-drawn frame. I want the wait condition to also require that the label box's top-left pixel (labelBox.left, labelBox.top) has luminance of at least 128. That pixel should be painted background, not glyph.

I put the whole condition in a small lambda, drawn. It covers three checks: the image is not empty, the corner pixel is bright, and textBounds finds text. The retry loop stays easy to read, and the deadline and the later ASSERT_FALSE on empty pixels stay as they are. My guess is that the label's top-left corner lies in padding rather than under a glyph, but I should confirm that at every scale the test runs.